`NowPlayingService::apply` has become one long function. In order, it handles a pinned player, strips modes for scripted players, clears everything when nothing is playing, builds the reported track, detects a repeated position sample, works out the artwork, updates the track already shown, and schedules a switch to a different track. Following any one rule means reading past all the others, and changing one risks breaking the rest. I want apply split into named steps that each read on their own, with behaviour exactly as it is today, so the playback rules are easier to review and adjust.

Right now `apply` does everything in a single body. It returns early for helper reports while a player is pinned. For helper reports from a player that `hasScripted` covers, it resets shuffle and repeat. It resets the restart budget, and on an empty report or a missing title it cancels the pending switch, drops the decode, clears the track and bumps `trackVersion` if artwork was shown. It then fills in a candidate `Track`, including the fresh-sample rule that decides playing from the timestamp. It computes whether the position sample repeats and records it as the last one. It works out which artwork is new and whether the report counts as having artwork at all. After that it branches three ways: nothing published yet, so commit; same title and artist (or an empty published artist), so adjust the shown track; anything else, so start a settled switch. The same-track branch alone holds the expected play-state hold, the position-keeping rule with its tolerances, the carry-over of modes, like and explicit mark, the artist version bump, publishing, and the artwork clear grace task.

The problem is structure, not behaviour. Two loose locals, `newArtwork` and `hasArtwork`, travel through every branch, and the same-track branch nests several separate policies. I'll make `apply` a short dispatcher that reads like the comments already in it. The steps are: leave modes to the scripted player, show nothing playing, build the reported track, check whether the last sample repeats, read the reported artwork, then either commit, update the shown track, or switch once settled. The two artwork values go together in a small struct with `fresh` and `present`, because they are always computed and used as a pair. Inside the same-track update, I'll pull out holding the expected play state, keeping the shown position, carrying over details, and updating the shown artwork.

I could split along different lines, for example one helper per branch that also does its own artwork and sample work. That would change order-sensitive state, though. `repeatsLastSample` overwrites `lastSampleElapsed_` and `lastSampleTimestamp_` on every non-empty report, whichever branch follows, so it has to stay in `apply` ahead of the branch. The artwork comparison reads `artworkData_` and `decoding_` before any commit changes them, so it also has to happen up front. Both must still run after the empty-report return, as they do now. The pinned check and the mode stripping keep their order too.

Some details need care. `updateShownTrack` copies the published track before `cancelPendingSwitch` and `dropDecode`, as the current code does, so the reference into `track` is not relied on after changes. `pausedAt_` is set inside the position step before `keep` is computed. `keepShownPosition` returns early when it isn't keeping, which matches the old `if (keep)`. `carryOverDetails` touches no members, so it can be static. The artwork update still runs after publishing. `recheckIfAmbiguous(payload)` moves to `apply`, right after the update and before the return. `switchTrackOnceSettled` takes the candidate by value and builds `PendingSwitch` from `art.present`, as before.

The header also needs changing: the struct and the new private declarations go in the applying section, with a note on the ones whose effects aren't obvious, such as `repeatsLastSample` making the report the last sample. `reportedTrack` and `reportedArtwork` become const, since they only read state.

Tests should pin down that nothing changed. A helper report under a pinned player is ignored. Scripted players' modes are dropped. An empty report clears the track and bumps `trackVersion` only when artwork was shown. A repeated sample keeps the position, and jitter within the tolerance does too. A play or pause request holds until its deadline. A late artist keeps the same track and bumps `artistVersion`. Missing artwork clears after the grace delay, and a different track with fresh artwork commits at once.